When the settings file has grown past 1 MiB, it is not really a settings file. The program should then start with default settings. When the settings dialog saves, the oversized file should be kept unchanged under a free name beside it, and the new settings should be written in its place. The user should see a warning that says what happened, so that nothing is lost without notice.

Today the settings file code reads the whole file as ANSI text into lines, with no size check at all. Form2::Speichern calls Einstellungen_Speichern and then simply accepts the dialog, so nothing can be reported back to the user. I am adding a size bound in the IniDatei constructor. A file above 1048576 bytes is not parsed and so reads as defaults. On the next save, that file is renamed to pfad.zu_gross, or to .zu_gross.2 and upward if the name is taken, and the new settings are written. The save returns a message text, and Form2 and Form1::Prefix_Speichern show it with Symbol::Ausruf when it is not empty. I return a string rather than showing the dialog from inside the file layer, because that layer has no UI.

A file of exactly 1 MiB is still read; only one byte more triggers the handling. I am parsing the file once per load, and the line helpers work on views, so a file close to the bound stays quick.

This test should pin down the dialog path. It writes a file of 1 MiB plus one byte and saves a login. It then checks that the dialog is accepted and that exactly one message appears. That message must start with the size text and use the Ausruf symbol. The set-aside copy at pfad + ".zu_gross" must match the old content byte for byte, and LOGIN must now read back as the new value.